The switch statements in TVWKShapeFill (GetEmpty, GetMustRedraw, GetPalette) are laid out differently from how the rest of the code base is now being formatted. Simple cases spread their single return over two lines. That makes the code inconsistent and adds churn whenever the formatter runs. The wanted outcome is that these accessors match the new house style, with no change in behaviour.

Today each case in GetEmpty, GetMustRedraw and GetPalette puts its label on one line and its return on the next. Once short case bodies are allowed on a single line, these switches no longer match that layout. The same rule covers other files, for example TVWKFillObject::GetTransparent, TVWKAlphaObject::GetSetStr and the bevel helpers. Those get the same treatment alongside, with other width and include-order adjustments that a style pass brings. I only touch layout here. Where a case falls through, such as sfBitmap into sfBitmapList or sfBrushBitmap into sfBrush, the earlier label stays on its own line and the body joins the last label. That keeps the fall-through grouping readable.

No logic moves. GetEmpty still returns true for sfNone and asks GetBitmap()->Empty() for the bitmap styles. GetMustRedraw still returns false for the brush styles, tileMode_ != tmTile for the bitmap styles, and true otherwise. GetPalette keeps its bitmap_, listBitmap_, gradient_ and nullptr branches. The existing TVWKFillObject test TransparencyAndRedrawRules gets its rows packed two to a line and should pass unchanged, which confirms nothing changed in TVWKFillObject's behaviour.